The game window does not scale well. The board simply stretches beside the side panel, so its cells are not kept square or centred, and the three decorative side pictures are missing. The player cannot choose a board size from the keyboard or go full screen, and the window forgets its size and place between sessions. The key legend lacks Y (Redo) and O (Options). Saves and restores give no passing confirmation, and the player's best result for a level is never shown. Message boxes also cover the board. The window should keep a sharp, well-proportioned board at any size, be adjustable and remember itself, and keep the board in view.

Today the constructor puts the board view and the side panel into a QHBoxLayout, with the view given stretch 1. The starting cell size comes from the taller of the two size hints divided by BoardRows, plus one. After that the layout alone decides the board's rectangle, so nothing keeps the cells square or the board centred as the window is resized. resizeEvent only refits the two blue-screen labels. Nothing is saved on close, and the key handler has no zoom or full-screen keys.

The root issue is that a box layout cannot express what I want. I need one cell size that is the largest fitting both ways. The board is BoardColumns by BoardRows of those cells, and three pictures sit beside it at fixed positions measured in cells. The old twip figures convert to 4.375 cells square, at tops of 4.25, 8.5 and 12.75 cells. The panel goes to the right of all that, and the whole is centred. So I will place everything by hand in a free function, LayOutGameWindow, that takes the area and the panel's minimum size. Because it is a pure function of sizes, it can be tested without a window. ApplyLayout calls it from resizeEvent and sets the geometries. Its partner, GameWindowSizeFor, gives the client size for a chosen cell. It rounds up with ceil so that laying out that size yields exactly that cell, not one less.

There are several edge cases. The panel may be taller than the scene, so the window height is at least the panel's minimum height. The panel's top is clamped between zero and the scene's top, so it lines up with the board when there is room and rises when there is not. setMinimumSize uses MinCellSize so the cell never falls below that floor. The cell is also floored at 1 in the layout. Zooming has to leave full screen or a maximised state first, or the resize is ignored. LargestCell steps the cell down until the window fits the screen's available area, less a rough 16 by 48 allowance for the frame. The saved geometry may be missing or fail to restore. In that case the window falls back to the player's chosen cell size. The pictures are redrawn at their device-pixel size on paint so they stay sharp at any zoom, and they pass mouse events through.

For keys, Ctrl with plus or equals and Ctrl with minus step the cell by 4, and Ctrl+0 returns to NormalCellSize. Zoom stores the size as the player's option. F11 toggles full screen. I strip the keypad modifier before comparing. Ctrl+Y sends redo as plain Y does, and this handling runs only while the game is not unloading. I will rebuild the legend from one table that includes Y and O, padding each word to the column width, so the hand-spaced string can no longer drift out of step with the keys.

The same pass adds the GameView hooks. ShowOptions re-zooms only if the board size changed. ShowNotice shows a label, red for failures and green for "Game saved" and "Game restored". It stays solid for 60 ticks of a 50 ms timer, then fades over 20. ShowBestResult fills a label that keeps its space while hidden so nothing below it jumps. The header gains the layout struct, the Images array and these overrides. frmGame also becomes a BoxAnchor, so the platform's message and input boxes open beside the board rectangle that AreaToKeepClear returns. The settings helpers and frmOptions still need checking against how I use them.

Tests should cover several points. LayOutGameWindow should give square, centred cells, put the pictures right of the board at the expected cell offsets, and clamp the panel's top. Feeding GameWindowSizeFor(cell) back into the layout should return the same cell across a range of sizes. PlaceBeside should pick the right side, then the left, then the roomier side. The legend should list every key once.